When a window is dragged to a display with a different scale, the program resizes it for the new DPI but ignores where the system suggests it should now stand. The window can end up in the wrong place, or only partly on the new display. The frame size should also match that display's DPI. Separately, when a window slides in or out with AnimateWindow, the frames show no background and no canvas content, because nothing draws the window into the DC the system passes. The window should take the suggested rectangle on a scale change, and animated frames should show the real picture.

Today HandleMessage answers WM_DPICHANGED by queuing an EventDisplayScale that carries only the window and the new DPI from LOWORD(wParam). The comment says on purpose that the rectangle in lParam is not used, because the program sizes its windows itself. That handles size, but position is where the system wants the window to land after a move between displays. Dropping it leaves the window wherever the resize puts it. I will build the event through a small helper that copies the RECT from lParam into the event's suggested field when the pointer is non-null. The system always sends one, but a message posted by another program may carry a null lParam. In that case the field stays empty, and the code that handles the event should probably check for that and keep the old behaviour. Whoever handles the event still has to apply the rectangle through the new outer-bounds setter in the window code. I still need to look at where that happens. Because the frame is now drawn for the window's own display, OuterSize has to use the window's DPI, with a fallback on systems that lack the per-DPI calls.

The second gap is WM_PRINTCLIENT. AnimateWindow draws slide frames by asking the window to print into a DC the system passes, and DefWindowProc leaves that DC untouched. I will handle the message in the top-level window: erase the background with the existing EraseBackground, then blit every visible canvas gadget of that window at its place in the client area. I find that place by mapping the canvas's screen rectangle into the parent. The blit code currently lives inside PaintCanvas. I will move it out into a shared DrawCanvasPicture so that painting, the canvas's own WM_PRINTCLIENT and the parent's print pass all draw the same way. A canvas without a bitmap simply draws nothing.

I could make the parent send WM_PRINTCLIENT to its children instead, but drawing the canvases directly is simpler, and only canvases hold their own pictures. Other controls are probably not handled this way, so that is worth keeping in mind.

A test should post WM_DPICHANGED to the configuration window with a rectangle written into the target process. It should check that the outer rectangle equals the suggested one, that the gadgets are laid out at 192 DPI, that the user's settings survive, and that the bar keeps its own scale. A print test probably needs the pixel reader as a shared helper.